Today a video can only be built as AVI, and when the music is longer than the pictures it simply stops dead at the end of the video. Users want two things. They want to choose MP4 as well as AVI. They want the video's end to fade: the cut music dies away and the picture goes to black. The chosen file kind should be offered again next time. The fade should be a per-project choice that new projects have on. Projects saved before this should still export exactly as they did.

The project bag writer and reader handle the player and display settings for every mode. Picture, song and lyric counts are handled only in Full mode, and SettingsOnly stops early after clearing those lists. Neither of the two new Settings fields, fadeOutEnd and videoFormat, is persisted yet, so the build dialog's choices would be lost on save and reload. I need a key for each in the bag and an entry in kGlobalKeys with the right types: Bool for the fade and I4 for the format.

The two values belong in different places. videoFormat is a remembered preference. It is written and read in every mode, including the Pvsm.ini settings file, so I put it before the Full-mode early return. On read I only touch it when the key is present, and I clamp it to 0 or 1 so a stray value cannot pick a nonexistent container. fadeOutEnd is a project property. It is written only in Full mode and read only after the SettingsOnly return, so Pvsm.ini leaves a new project's fade as makeDefault set it, which is on. In a full project load I read it unconditionally with getBool. A missing key then probably reads as false, which keeps older projects exporting without a fade; that default needs a check in the bag code.

Tests should pin these cases down. A full round trip keeps both values. A settings-only write carries videoFormat and no FadeOutEnd. A settings-only read leaves fadeOutEnd untouched. An old project without the key loads with the fade off. A format value other than 1 reads as AVI.